Tests that capture from a sink's monitor can pass or fail for the wrong reason. If some stream is already playing into that sink (one left over by an earlier test, for example), the capture hears it and treats it as the sound under test. Before recording from a monitor, the test should confirm that nothing is playing into the sink. If something is, it should fail clearly and name the offending streams.

The audio server test helpers can already run a shell command and return its trimmed output through `run`, and they can pump until a condition holds. Nothing yet asks the server which streams are feeding a given sink. The capture helper's `start` starts the unit and waits for samples, so any leftover stream on the sink gets recorded silently. I plan to add a helper that takes a sink name and returns one readable entry per sink input playing into it. It uses the short pactl listings, which are tab-separated. The first step maps the sink name to its index through `pactl list short sinks`. The second step filters `pactl list short sink-inputs` on the second field.

Returning a vector of strings means the test can compare it to an empty vector with EXPECT_EQ, and gtest then prints the offending stream index, driver and format. An unknown sink name must not look like a clean sink, so in that case I report ADD_FAILURE and return an empty list. Rows with too few fields are skipped. The capture class has to keep its uid, and it runs the check only when the uid ends in ".monitor". A test should start a stream into the sink and expect the check to report it.